Importing exported CSV tables into an archive that already holds mail is not trustworthy. A row that repeats a stored key but carries different content must never be passed off as already stored, and a key given twice in one file must be caught. Attachment rows must belong to a mail that is in the archive or in the same import. Values the archive cannot hold (bad UTF-8 or NUL, an empty key, a flag other than 0 or 1, impossible dates or times, negative subkeys) must be refused with the file, line and column named. A FIFO in place of a file must be refused at once, not waited on. Any refusal leaves the archive untouched.

Today the import reads each file through, checking header, column count and values, and stops at the first problem with a message ending in "何も取り込んでいません。". Where it decides how to treat rows that meet stored data, it leans on `HasUniqueKey`, which only asks whether a table has a primary key column or a unique index. That says whether a clash can happen. It does not say what a clash means. A row whose key is already stored could be an exact copy, which is harmless to skip, or a different mail under the same key. The second case must be refused, not silently counted as stored. I mean to drop `HasUniqueKey` and compare the incoming row with the stored one by key. An identical row counts as skipped. A differing one raises "同じキーでちがう中身の行". The comparison has to be exact, so a subject that differs only in letter case is a different row.

Keys repeated inside a single file need their own check, because the first copy has not been stored when the second arrives. Comparing against the database would either miss the repeat or misreport it as a stored clash. So I keep the keys already seen in the file and report "同じキーの行がこのファイルに二度あります" at the second occurrence's line.

Attachments and original names hang off a mail by its six key columns. Rather than hard-code the two tables in the importer, I mark them in the registry with a `keyedByMail` flag. The comment there promises that their first six columns are tblKamoMail's key columns in key order. For such tables, each row's key must match a mail already in the archive or one in this import's tblKamoMail.csv. If it matches neither, the row is an orphan and the whole import is refused. That means mails have to be read, or at least keyed, before the dependent files are checked.

Value checks go by column name, since the key columns carry the same suffixes in every table that refers to a mail. An unquoted empty field is a null, and that is an error only for a key column. Text must be valid UTF-8 with no NUL, and I reuse `IsValidUtf8` from the code page helpers. A `_YMD` column must be a real calendar day in yyyy/mm/dd, with leap years handled so that 2001/02/29 fails. The one exception is the "0000/00/00" marker the reader itself stores for unreadable dates, because an export of such a mail has to come back in. A `_HMS` column must be a clock time below 24:00:00. `_SndRcvFlag` must be exactly 0 or 1. A negative subkey must be refused too. Every message names the column so the user can find the fault.

Before opening a file I need to confirm it is a regular file. Opening a FIFO for reading blocks until a writer appears, so the import would hang instead of failing. The message should say "通常のファイルではありません".

The tests should build a real export and take its header and row, then write hand-made rows into a fresh archive holding the same mail. They should pin down several things. The stored row plus a new one gives one skipped row, one added row and two mails. Each refusal reports the expected line and text, and the mail count stays the same afterwards. An orphan attachment is refused while a matching one goes in. A FIFO is rejected rather than hanging the test.